When traffic alerts are on and an advisory lies beyond the range the pilot has set, the radar never shows it. Pilots want an optional auto range, turned on by setting "Radar Auto Range" to 1. While it is on and alerts are on, the views widen on their own so that every advisory is visible, and they go back afterwards. The pilot's "Radar Range" must never be overwritten, and a value that is anything other than exactly 1 must leave the range alone.

Today the gauge keeps only the pilot's rangeNm_. Views draw at that range, and queryRangeNm returns it unless alerts are on and it is below kAlertQueryRangeNm. So advisories can be classified outside the drawn range and the pilot never sees them. I will not write a wider value into "Radar Range" or into rangeNm_. Instead I keep a separate autoRangeNm_ (0 meaning the pilot's range) and add shownRangeNm(), which returns the larger of the two. Views and queryRangeNm then use the shown range, so the pilot's setting comes back untouched as soon as the auto range drops. I also store autoRangeNeededAt_ so the widened range is held for a while after no advisory needs it, rather than jumping back at once. The auto-range variable gets its own id in RegisteredVariables.

The logic goes in gauge/AutoRange.cpp. followAutoRange runs at the end of a frame, rangeShowingAdvisories works out the needed range, and drawAutoRangeMark shows that the auto range is active. The range doubles from the pilot's value, up to a 320 NM ceiling, until the farthest advisory fits. The test should pin down several cases. With a 5 NM pilot range, an advisory at 5.8 NM gives 10 and one at 30 NM gives 40. An advisory inside 5 NM gives 5. With alerts off the range stays 5. Values such as NaN, ±1e30, -1, 0.5 and 2 all leave the range at 5. "Radar Range" must still read 5 afterwards. The harness needs a followAutoRange hook for this, and the preview tool gets a toggle and a status readout.